The fast five-field splitter can return an unquoted field that begins with a double quote as plain text instead of handing the line to the general parser. Separately, the delimiter and line scanners depend on GCC-only builtins and fail on other compilers. Both should work correctly and portably.

In splitFive, the unquoted branch only rejects a field when the byte at `next` is something other than a comma. The comment says a quote inside the field, or a blank where the field should start, goes to the general route. Nothing checks the byte at the field's own start `i`, though, so a field opening with `"` that reaches this branch is stored as a `Field::Plain` slice with the quote still in it. I am adding a second test, `i < n && line[i] == '"'`, which returns false so the general route handles quoting. The `i < n` guard keeps an empty trailing field from reading past the end. A test should feed a line whose unquoted-position field starts with a quote and check that the fast path declines it, while ordinary plain fields still split as before.

The bit loops in findDelimiters use `__builtin_ctz`, and the line scanner elsewhere uses `__builtin_ctzll`. I am switching both to `std::countr_zero` from `<bit>`. It needs no per-width variant, because the 64-bit mask simply uses the same call. It is only ever called on non-zero masks, since the loops stop at zero, so the result matches the builtins. Other builtin uses in the project probably still need a look.